When a gzip member fails its trailer check, the user only gets a bare "corrupt" error. The report should say why the member was refused: the stored and computed CRC-32, or the trailer's size against the bytes actually unpacked. That makes a damaged archive diagnosable instead of a guess.

Today CheckGzTrailer reads the trailer's CRC and ISIZE and returns a plain kCorrupt in three places: CRC differs from FCrc, ISIZE differs from the low 32 bits of USize, or UTotal differs from USize. Nothing records which check failed or what the values were. The zip side is getting the same kind of text, and the trailer comparison belongs with the rest of the gz format code, so I'll add two message builders next to GetGzFileInfo and declare them in its header. The copy thread then passes their result to Fail. The CRC text uses Hex32 from FormatUtils. The size text has to say that ISIZE is taken modulo 4 GiB and give the full unpacked count, so a large member doesn't look like a mismatch for the wrong reason.

The two size checks can merge into one that reports ISIZE against UTotal. That is probably enough, because either failure means the trailer and the output disagree. A test should corrupt a member's CRC and its ISIZE in turn and check that each message names the stored and computed values.